Today, when an unchanged entry in a new jar has a local header that cannot be rebuilt from the central directory, the delta planner fetches that entry's whole room. This happens with a local extra field of another length, a gap after the data, or a header that differs from the installed one. The compressed data is identical and is already on disk, yet it is downloaded again. Only the header and the bytes after the data should be fetched, and the data should be copied from the installed jar, so updates download less.

In the loop over matching entries, PlanZipDelta only reuses an entry when the installed layout has a known form, FormFits the new entry, and the rebuilt header plus descriptor plus compressed size fills the room exactly. Otherwise `rebuilt` stays false and the whole room from `at` to `roomEnd` is fetched. That is wasteful, because `layout->dataAt` and the compressed size still tell me where identical data sits in the installed jar. The only unknowns are the header's length and what follows the data.

I can guess the tail instead of knowing it. In the installed jar the data is followed by `installedRooms.at(old.localHeaderOffset) - layout->dataAt - compressed` bytes: a descriptor, maybe a gap. I assume the new jar has the same number of trailing bytes. That puts the data at `roomEnd - trailing - compressed`. I fetch the header up to that point, copy the data, and fetch the trailing bytes. I guard it by requiring that the space left before the data holds at least kLocalHeaderSize plus the name length; otherwise I fall back to fetching the whole room. I don't try to parse the new header remotely, since that would cost a round trip. The guess can be wrong, but the whole-file digest catches it and forces a full download. That was already the contract. `reusedEntries` should count both paths, so I hoist `compressed` and count once at the end.

I need to update the header comment that documents the planning rules. The tests should pin the exact fetch ranges: the header, and the trailing 16 bytes plus the gap. They should also check that reusedEntries rises to 7. A new test should show that a gap present only in the new jar gives an assembled jar of the right size whose digest differs.